With random palettes turned on, the timed palette change does nothing. The counter reaches its threshold and then nothing changes, and the colours never cycle. Every two change periods the display should move to a different palette, chosen at random and never the current one, and blend smoothly into it rather than snapping. The frame should also animate the palette each pass.

Right now paletteChange returns early unless paletteChangeCount has reached twice the period and randPallete is 1. Past that check the body is empty. The counter is never reset either, and with nothing past the check the change never takes effect. advanceFrame also never calls the palette animation step; it goes straight from the events to runEffect and fadePalette. What I need is to reset the counter, then record the current cycle colours (paintPalette entries 1 to 128) as the fade source. Then I pick a palette number from 1 to 20, rerolling while it equals the old one, and randomise invertPalette. After that I rebuild and capture the new cycle colours as the fade target, with fadeStep set to 100.

I save the old number in paletteSnapshot so the reroll loop has something to compare against. I take the fade source from paintPalette before buildPalette overwrites it. Adding animatePalette before runEffect means the palette keeps moving every pass. Tests should check that a change lands on exactly every second period (700 and 1400 at the default period, going by the test), and that the new number always differs and stays in range. They should also check that fadeFromColours matches the pre-change cycle colours and that fadeStep reads 98 after that same pass.